The sources are formatted inconsistently. Some long expressions are wrapped well short of the line length the rest of the code uses, while others run past it. Short case labels and one-line functions are sometimes split and sometimes not. An if/else is written with its first branch on the same line as the condition. Every edit therefore picks up stray whitespace churn and reviews get noisy. I want the code brought to one consistent formatter style across the parsing and formatting code and the command tools, with no change in behaviour, so that running the formatter on a clean tree leaves nothing to fix.

The value-handling code in this file works, but it does not follow any single layout. IsNumericType takes three lines for a one-line body. In FormatValue and EngineKeyText, some case labels put their return on the next line. The date checks in ParseDateTime wrap after only a few conditions, and the maxChars length check in StoreValue and EngineKeyText splits a short throw onto its own line. The other direction happens too: in ParseFloat the isdigit test keeps `digits = true` on the same line as the if and then has an else branch below it. That is the kind of mixed form a formatter will always rewrite.

The cause is probably that parts of the code were written or last formatted under different settings, with a narrower wrap in some places and hand layout in others. Because the tree does not match what the formatter produces, anyone who runs it on a file they touch gets unrelated hunks. The same symptoms show up elsewhere. In the index checker, one problem message runs past the limit while other calls wrap early. The find and locate commands split a stream expression awkwardly. The city-name table in the data generator is aligned to a different column width.

I don't want to hand-edit only the lines that bother me. The fix is to settle on one style and reformat every affected file with the formatter, so the result can be reproduced and checked. The style the code already mostly leans toward fits that. It allows short functions and short case labels on one line, and it allows a short if with no else on one line. When there is an else, the if's statement goes on its own line. Long expressions wrap only at the column limit. Applying that consistently means joining lines in some places, such as the `case 'R': return FormatReal48(at);` form and the single-line length checks. It means splitting lines in others, such as the ParseFloat branch, the over-long Scaled helper in the generator, and the record-count loop in the checker.

The one real risk is changing meaning while moving tokens, and the spots that need a careful look are the control-flow ones. When the ParseFloat loop is split, the else must stay bound to the isdigit test, so any other character outside digits, point, signs and exponent still throws the same ValueError. ParseDateTime's short-circuit chain has to keep its order, because `t[pos++]` has side effects that depend on the earlier ReadNumber calls succeeding. In EngineKeyText, case 'C' reaches the 'F'/'R' handling only through an ungrouped path, and the joined case labels must not disturb that. The message strings, including the "of N records" suffix in find and locate, must stay byte-for-byte the same.

Beyond the files I am touching, the formatter configuration itself probably needs to record these choices so future runs agree. It is worth a look at whether any build or CI step already runs a format check, since that check should now pass.

For testing, nothing about behaviour should move, so the existing parsing, formatting and checker tests must pass unchanged. Useful pins are ParseFloat rejecting something like "inf" and accepting "1e5", ParseDateTime accepting and rejecting its separators as before, and a String value longer than maxChars still raising the LongerThanField message. Finally, running the formatter in dry-run mode over the tree should report no differences.